Saving a window image to a FIFO can hang: if the reader on the other end stops draining it, a write blocks forever and Ctrl-C does nothing. Interrupting should abort the save so the user gets control back instead of having to kill the program.

Right now save_window_image opens the destination and, if that works, builds the header and writes rows, then calls end_replacement with the status. Nothing catches an interrupt during that time. When the target is a FIFO with a stalled reader, a write waits indefinitely and Ctrl-C never gets through. The project already has a SignalBreak helper with begin_signal_break and end_signal_break, and I want to reuse it rather than add a new timeout or non-blocking mode. I'm assuming it lets an interrupt break a blocked write so that the write fails and we fall through to the existing IMG_WRITE_ERROR path. I should confirm that before relying on it.

I'll start the break right after the open succeeds, so the early IMG_CANNOT_OPEN return needs no cleanup. I'll end it after end_replacement, so the replacement handling is still covered. I also need to check for other early returns between these two points that would skip end_signal_break and leave the handler in place. A test should write to a FIFO that no one reads, send an interrupt, and expect a write error and a clean return. A normal save to a regular file should still succeed.